When one of our programs is killed after it sends Connect to a printer but before the reply arrives, the lock file never records that a link was being made. The next program then treats the printer's link as another client's and waits out the grace period before using it. A disconnect in progress and a link whose holder died are also hard to tell apart. The lock file should say plainly what its last holder was doing with the link. A successor should take over at once only a link whose holder died while it was up or being made.

Today the lock mixes two facts in one value. `Probe` and `Acquire` return a `PrinterLockState`, in which `LeftLinked` means "free, but the last holder never recorded its link ended". The linked mark is written only by `MarkLinked` in `OnConnectReply`, so a program killed during the Connect leaves nothing behind to say a link exists. `ClaimOfLocked` then returns `LeftBehind` only through the grace check on `quietSinceUs`. `ReleasePrinterLocked` passes a bool for whether the link stays up.

I want to separate the two. Whether the lock can be taken stays in `PrinterLockState`, with `LeftLinked` dropped. What the last holder wrote becomes a record value, and probe and acquire return both together. `TryConnect` writes the linked record as part of `Acquire`, before the Connect goes out, so the separate mark after the reply is no longer needed. A disconnect writes an ending record. I could keep the bool and just move `MarkLinked` earlier, but then "ending" and "linked" would still share one flag. A cancelled connect's ending mark would also have to be guarded against a later linked write.

In this file, `ClaimOfLocked` should call a link `LeftBehind` at once only when the lock is Free and its record says Linked. An Ending or unknown record falls through to the grace check. With no key, the default look is Unusable with an Ended record, which keeps the old behaviour. `PollHeldPrinters` only needs the state. `ReleasePrinterLocked` writes Linked when the device is still connected and we did not end the link, and Ended otherwise. `ForgetBluezLocked`, `EndLinksAtExit` and the benchmarks need the same explicit arguments. A test should kill a holder between Acquire and the connect reply and check that the next program claims the link as `LeftBehind` without waiting. It should also check that an Ending record is not taken over immediately.